Shortening a very large template takes too long. Reading its records, grouping them by type and comparing or shortening the types all run one after another on a single core, so a multi‑gigabyte template keeps the user waiting while other cores sit idle. Large templates should be read and worked on in two halves at once. The output must stay byte for byte what it is today: the same type order, the same record order, the same line count. A bad line must still be reported with its true line number in the whole file, and the first fault in the file must be the one reported.

Today `ReadAllRecords` walks the whole text in one `TemplateFile`: it reads the header, then every record, and numbers types through a callback. `ReadTemplateRecords` numbers types in order of their first record. `ReadRecordsOfTypes` looks keys up in an existing `TypeKeys` and fails if any type is never seen. `ByType` then counts records per type, takes prefix sums, and scatters cells into one array. All of this is serial. The size check for 4 GiB also sits inside the reader.

My plan is to cut the text in two and read each part on its own thread through `SideBySide`. The cut has to land on a line boundary and after the header, so `CutPoint` skips up to two header lines and takes the first LF at or after the larger of that position and the middle. If there is no LF, or the LF is the last byte, or the text is below `kSideBySideFrom`, it returns 0 and the template is read whole as before. The reader becomes `ReadPart`, which reads the header only when `begin` is 0 and adds `begin` to every offset, so cells still point into the whole text. The scattered‑record test must compare against `begin + offset` too, or a second box on a line would start a new record. The 4 GiB check moves up into `ReadInParts` so it runs once, before any split.

Faults need care. Line numbers inside the second part count from the cut, so I catch its `Fault` and rethrow it with the first part's line count added. A fault in the first part comes out of `SideBySide` on its own. A fault in the second part is thrown only once the first part has finished cleanly, which keeps "first fault in the file wins". If the first part stops early through a negative type number, nothing is returned, and a later fault is not raised, just as a whole read would never have reached it.

Numbering types on two threads against one shared `TypeKeys` would need locking and would make numbering depend on timing. Instead each part numbers its own types. Afterwards I walk the second part's `type_keys`, which are in first‑record order, and add them to the first part's keys. That gives the same order a single read would, so I renumber the second part's records and append them. For `ReadRecordsOfTypes` the keys are fixed, so each part only keeps its own `seen` vector, and a type counts as present if either part saw it. The spare records go to part 0 so their memory is reused.

In `ByType` I split the records in half, count per type on each half side by side, and lay out each type as the first half's slots then the second's. Each half then fills its own slots, so file order within a type is kept without locks. `HalfwayType` gives the type at which about half the records lie, so callers can split shortening and comparison by type. `grouped_` becomes a `LargeVector`, and `Records` becomes one too. The huge‑page advice moves into that type, so the explicit `AdviseHugePages` calls go. `Edits` needs an `Add` that merges the second part's edits into the first.

Tests should take a template above `kSideBySideFrom` and check that records, offsets, type numbering, line count and shortened output match a whole read. They should cover a type that first appears only after the cut, and the `ReadRecordsOfTypes` case where a type is seen in just one half. For faults, a bad line in the second half must report its whole‑file line number, and with bad lines in both halves the earlier one must win. The edge cases where `CutPoint` returns 0 are worth a test too: no LF after the middle, and a text that ends right at the first LF from the middle.